The scene file's error messages cannot be translated. When the folder for the scene file cannot be created, or the file cannot be opened, read, written or closed, the message is fixed English text. The read, write and close messages are built by dropping a bare English verb into a shared sentence. A translator cannot reach these messages, and even with a translation hook a verb pasted into a template would not fit the grammar of many languages. Each of these failures should report a complete sentence that a translator can render whole, and the wording in English should stay as it is now.

Right now SceneFile::Access builds its messages with QStringLiteral. The constructor reports a folder it cannot create with the text "Cannot create the folder %1 for the scene file: %2.", where %2 comes from strerror of the access() result. Every other failure goes through failWith(const QString &action). That function captures errno and, if no error has been recorded yet, fills in "Cannot %1 the scene file %2: %3." using the action word, the native-separator path and the strerror text. The callers pass "open", "read", "write" and "close". None of this goes through tr(), so a translator cannot see it. If I only wrapped the template in tr(), the translator would get a sentence with a hole for an English verb. That fails in any language where the verb changes form, or where the object has to come before the verb.

So failWith should take a closed set of steps rather than a free string. A small private enum, Step, with Open, Read, Write and Close members fits that. Each step then gets its own full sentence through tr(), with only the path and the reason as arguments. A switch over the enum is better than keeping a table of strings, because tr() needs literal strings for lupdate to extract them. The switch also has no default branch, so the compiler can warn if a step is ever added without a message. SceneFile is not a QObject, so tr() has to come from Q_DECLARE_TR_FUNCTIONS(SceneFile) in the header, and that needs QCoreApplication included there. The enum and the new failWith signature are declared in the header next to Access. The folder message in the constructor switches to tr() as well.

I have to keep errno handling intact. The reason string must be taken from errno at the very top of failWith, before anything that could overwrite it. The first-error-wins rule stays the same: if m_error is already set, the function returns false without touching it. I now return early there instead of nesting the assignment. Every path still returns false, so callers can keep writing `return failWith(...)`. The write path that rolls back a partial record restores errno before calling failWith, and that still works unchanged. Both the fstat and fsync failures still map to the "write" wording, as they do today.

The English output has to stay byte-for-byte the same as before for each step. That matters because existing tests, and probably the startup tests that run the panel against a bad scene file, match this text on stderr and in the message box. It is worth checking whether any test compares the exact sentence.

A test should make open, read, write and close each fail and check the full message, including the native path and the strerror reason. It should also check that a second failure does not replace the first message. The folder-creation case should produce the same text as before.